A machine whose greeting is long enough to be a whole greeting, then pauses for breath and plays one short last sentence, is judged a person. The detector then talks into a recording. After words of greeting length, a pause and a bit more should still count as the machine.

In judge(), once there is a later turn (m_turnStart > m_greetingStart) that is shorter than longGreetingMs, and the silence after it reaches max(replyWait(turnMs), beepDueMs), the verdict is Person, "words again after a pause". That rule models someone saying "hello?" twice. The wordsEndedMs branch also only looks at a machine-length span when m_turnStart == m_greetingStart, so any turn gap rules the machine path out. This breaks when the first turn alone already lasts beeplessMachineMs. The short sentence after the breath is more greeting, not a second hello.

I'll remember the last speech frame before the first gap of at least turnGapMs (m_firstTurnEnd) in takeWord(), and reset it when the greeting starts. From it I work out greetingBeforePause. That flag suppresses the repeat-person rule and lets the beepless-machine branch run despite the pause. I am keying on the first turn rather than the total span, so a person's two short tries still reads as a person. The new test row pins down a 4000 ms voice, a 1100 ms pause and a 1500 ms quiet tail, which must come out as machine, decided between end+1400 and end+2000.